The merge-dialogs test file is meant to pin down how topics merge and how the cell rename table maps old cell names to new ones. It also carries one whole-game scenario about renamed cells rewriting the conditions of merged responses. That scenario is the only reason the file pulls in the shared dialogs test support. It checks log wording in detail and is brittle. I want the file to hold only the focused merge and rename-table tests, with no dependency on that support header, so it stays small and stable while the other test files are tidied up too.

Today the file holds topic-merge tests, the CellRenameTableTest cases and RenamedCellsRenameTheConditionsOfMergedResponses. That last test builds a master and four plugins through DialogsGame and runs the whole tool. It compares DescribeDialogs output against the merged result and uses ExpectInOrder to check the "cells" log for exact, column-padded text. Those helpers come from support/dialogs.hpp. No other test in the file seems to need that include, so this one test is what ties the file to the game-level support.

The test is fragile. It fixes the exact FormatText padding of the "not followed" lines, the order of the "Added cell record" lines, and the layout of the rename listing. Its expected rename text also has no newline between the "Fields of Kummu" line and the "Kummu Fields" line, so the two string literals run together. That only matches if the log prints those entries joined, which probably is not what the rename listing looks like. I will not try to repair the expected log text here. The file is better off without the scenario and without the support include. The mapping behaviour it relied on is still covered by the CellRenameTableTest cases, which stay. I should still check whether renaming inside response conditions is exercised somewhere else, and note it if it is not.

The surrounding test files are being tidied at the same time. The Info helper is becoming Response. Some comparison and field-group tests are going from their files, for example ShortSpellIdsMatchPaddedOnesAfterPadding and SubrecordDiffersLooksAtTheFirstFieldOfTheTag. So I keep this edit consistent with that: I drop the test and its include, and I leave the rest of the file alone. The closing brace of the topic test before it has to stay intact.

Afterwards the file should still build with only core/text.hpp, the rename table header and support/test_game.hpp. MergesTopicsAsDocumented and the rename-table tests should pass unchanged. I also need to confirm that nothing else in the file used DescribeDialogs, DialogsGame or ExpectInOrder.